On Windows, the log checks in the tests compare what the test expects against the raw bytes of the log file. The log is platform text, in the ANSI code page with "\r\n" line ends, so entries with non-ASCII characters or checks that depend on line ends fail spuriously. The captured log should read as UTF-8 with "\n" line ends.

LogCapture::text() now returns the raw bytes of log_file() from start_ onward. The logging library writes that file as text of the platform. On Windows that means the ANSI code page and "\r\n" line ends. The expected entries in has() and similar checks are UTF-8 with "\n", so any non-ASCII message or line-end-sensitive comparison goes wrong. I'll ask kyrlib::os::default_text_encoding() for the code page. When it is not "utf-8", I convert with code_page_to_utf8. After that the bytes go through text_output, which already normalises line ends in the test helpers and returns the text unchanged on POSIX.

If the conversion fails, I throw rather than hand back garbled text. The message should report the absolute file offset, start_ + at, because at counts from the start of the captured slice. Converting only the slice after start_ assumes start_ falls on a character boundary. That holds for line-based logging. A test should log a message with a non-ASCII character and check that has() finds it on both platforms.